The preview latency benchmark prints only summary numbers: frame count, median, p99 and max. When the p99 or max is high, there is no way to tell whether the slow frames come in one burst, for example during a capture restart or while the load starts, or whether they are spread across the run. I want the output to list each frame that came later than 50 ms, together with when it happened relative to the start of measuring, so the spikes can be matched to what the benchmark was doing at that moment.

Today the slot connected after the window's own slot computes the latency of each shown picture as shownNs minus the capture time from uvcdev_picture_time. It pushes that value into latenciesMs, but only while measuring is true and the capture time is positive. At the end, percentiles are taken over that vector. The vector has no order information that ties to wall time, so a bad p99 cannot be traced back to a moment in the run.

I'll record a timestamp, measuredFromNs, from monotonicNs() at the moment measuring is set to true. In the same slot, whenever the latency just pushed is over 50 ms, I'll append a preformatted string to a QStringList. The string holds the offset in seconds (shownNs minus measuredFromNs) and the latency in ms. It has to be taken right where measuring flips, after the two-second settle. I'm assuming shownNs and monotonicNs share the same clock; the code looks that way, but it's worth a check. I could store pairs and format them at the end, but formatting on the spot with QString::asprintf is simpler. Late frames should be rare, so the cost per frame doesn't matter.

The report is a single line after the latency summary, joined with commas, or "none" when the list is empty. That needs a QStringList include. The threshold is a strict greater-than, so a frame at exactly 50 ms is not listed. To check the result, the number of entries should match the count of latenciesMs values above 50, and every offset should fall between zero and the elapsed measuring time.